Some losses are counted across a whole read and reported once as a bare number: xlsb sheets that can't be read, epub media that is damaged. The user learns how many were lost but not which ones. Readers should still report each such loss as a single grouped report carrying the full count, but it should also name the first few places it happened, up to the conversion's sample limit.

Today a reader such as the xlsb one keeps a plain uint32 and at the end builds one Report with r.count set to it. That report has no location and therefore no samples. The alternative the collector already supports is one addReport per occurrence, each with its location, which it merges into a group with samples. That costs a call, and a copy, for every one of possibly thousands of parts. I want a small accumulator instead. It counts every occurrence with a saturating 64-bit add and keeps only the first distinct places, up to max_report_samples. Each place is copied into the report arena, because the reader's name buffers move on. Only archive-member or logical locations make sense here, so I check for that.

At report time, an accumulator with no kept places becomes one report carrying the count, clamped to UINT32_MAX. With places, it becomes one addReport per place, and the collector merges them. The first report carries the count minus the others' 1s, so the group total equals the true count. Null-location occurrences add to the count without a sample. Zero occurrences add nothing. The test should pin the total of 7 over mixed null and duplicate places, the three distinct samples in first-seen order, the text surviving a reused buffer, and no group at all for an empty loss.